When a service's entry in the Changes table has no stored snapshot, for example because its object column is NULL, loading the change list gives no usable object for it. Such a row should fall back to the service as it is currently stored: its name and its items. A service saved with its change record should still show its contents in the change list.

ClsChangeList loads rows from Changes, and each row carries an object snapshot. For service rows (idTable 7) that snapshot can be missing. ClsChange already lets a table register a snapshot source through SetSnapshotSource, so I am adding a small static, ClsService::RegisterSnapshotSource. It hooks kChangeTableServices up to LoadSnapshotObjects<ClsServiceSet>, so the stored service is loaded in place of the missing snapshot. This keeps the knowledge of how services load inside ClsService and avoids special-casing services in the change list code. How the fallback builds the object probably still needs a look, especially whether it includes the items.

The test saves a service named "Sunday" with one item using SaveWithChange. It then sets object to NULL in Changes for idTable 7, loads the list filtered on idTable = 7, and expects exactly one row. That row's object should carry the name and one item. The registration is global, so the test resets the source to nullptr at the end so other tests are not affected.